Reloading the signature databases does not fully reset the database state. The loader clears the version, counts, kill-bit lists, exclusions and cookies, but the deep-scan names, records and size bounds survive from whatever ran before. Entries that exist only in an earlier database, or that a scan left behind, can therefore outlive a reload. A reload should leave nothing from the earlier state: every field should reflect only the databases just read, or its default. This should also hold for fields added to the state later, without anyone having to remember them.

Today LoadDatabases takes a reference to ctx.db() and clears a fixed list of fields: DatabaseVersion, PatternCount, EntryCount, KillBitNames, KillBitClsids, ExclusionList and CookieList. It then fills the state in place through LoadDetectionDb and AddExclusionIndexed, both of which reach it via ctx.db(). CSignatureDb also holds DeepScanNames, DeepScanRecords, DeepScanMinSize and DeepScanMaxSize, and none of these is cleared. A reload after a deep-scan pass keeps that pass's fingerprints and bounds, and the bounds stay off their 0xFFFFFFFF "none" value.

The obvious fix is to add the four missing clears, but that list would go stale again as soon as someone adds a field. I would rather build a default-constructed CSignatureDb locally, load into it, and move it into ctx.db() at the end. The defaults in the struct then define the reset, so nothing needs to be listed. The state also stops being half-written during a load. To make this work, LoadDetectionDb and AddExclusionIndexed take the target db as a parameter instead of reading ctx.db(). The debug line at the end already reads the local db, and the cookie list goes into the local db too. The struct definition leaves the context header for its own header, which the context then includes. The comment on db() should say that a load replaces the state as a whole.

There is one edge case. Until the final move, anything that reads ctx.db() during a load sees the old state. CheckClsid and ReadListFile still take ctx, so I need to check that neither reads the database through it. If the detection file cannot be opened, LoadDetectionDb returns early and the fresh empty state is still installed. That matches the old clear-then-load behaviour for the cleared fields. The deep-scan fields now reset as well.

A test should load a database with a version, an exclusion, a kill-bit entry and a cookie file. It should then set deep-scan names, records and both size bounds by hand, remove the cookie file, and reload with a smaller database. After the reload, the version, kill bits, exclusions, cookies and deep-scan lists should all be empty. Both bounds should be back at 0xFFFFFFFF, and the counts should reflect only the new database.